The four suggestion matchers (characters, shape, sound, pinyin) each spell out the same constructor and private reference to the typed text. This duplication makes adding another matcher tedious and lets copies drift. They should share one definition of that common part, with no change in what they match.

CharacterMatcher, ShapeMatcher, SoundMatcher and PinyinMatcher each define an explicit noexcept constructor taking a const TypedText& and store it in a private m_text. The NameMatcher concept asks that a matcher be constructible from const TypedText&. I will put that shared part in one small base class in the header that declares the concept. It gets the explicit noexcept constructor and a protected m_text, and each matcher inherits the constructor with a using-declaration. The concept's constructible_from check should still hold, because an inherited constructor keeps explicit and noexcept. I am choosing a plain base over a CRTP template because nothing in the shared part depends on the derived type.

Each header that holds a matcher now needs to include name_matcher.h. I also need to look at whether that header pulls in the matcher headers itself, which would make a cycle. The match bodies keep reading m_text. Now that it is protected they can still reach it, so the .cpp files should need no edits. The kinds arrays stay as they are, so rankedBefore is not affected. The existing matcher tests should still pass without any change. A static_assert that each matcher satisfies NameMatcher would pin down that construction still works.